When download jobs are read back from the database file, they are not brought into a usable state. A job that was Downloading when the program stopped comes back still marked as downloading. Damaged or overlapping completed ranges can break resuming. Byte counts and the start mode can disagree with the stored ranges and the current settings, and the split count can exceed the allowed parallelism. Loaded jobs should resume correctly and match the current preferences.

Right now a record read from the database file is used as stored. That is wrong in several ways. No transfer is live at load time, so a Downloading state is stale and should become Ready. Ranges in completedRanges may be empty, inverted, unsorted or overlapping. I drop those where end is not past start, stable-sort by start, and merge touching or overlapping neighbours, taking the later streamEnd when a range extends the end. I don't reject the whole record, because partial progress is worth keeping. After that, completedBytes and hasData must be recomputed from the cleaned ranges instead of being trusted. Category records are skipped.

Start mode has to follow the current preference: Manual becomes Immediately when unfinished jobs start automatically, and Immediately becomes Manual otherwise. splitCount is clamped to between 1 and maxParallelNum, and maxParallelNum itself is clamped to between 1 and kMaxSplitCount. The loader probably needs to call this for each record, which still needs a look. Tests should cover inverted and empty ranges, overlapping and adjacent merges, completedBytes after merging, the state reset, both start-mode swaps, the splitCount bounds, and categories staying untouched.